The developer option parser reads the number that follows a flag in three places, each with its own copy of the same bounds check and ternary. These are --start-at and --look-at for X and Z, --give for the count, and --death-after for seconds. The copies are easy to get subtly wrong, for example by checking i + 1 where i + 2 is meant. I want one consistent way to read "the number at this position, or nothing if the list ends." Every option's accepted input and every error message should stay exactly as they are.

Right now parseDevOptions repeats a pattern for each option argument. It checks whether the index is inside args and, if so, calls number on that entry, otherwise it yields std::nullopt. This appears for the X and Z of --start-at/--look-at, the count of --give, and the seconds of --death-after. Each copy gets its index right today, but the bound and the subscript are written separately. A later edit could move one without the other and either read past the end or silently test the wrong slot.

I'll add a small helper in the anonymous namespace, next to number, called numberAt(args, j). It returns nullopt when j is at or beyond args.size() and otherwise returns number(args[j]). Each call site then names its index once. I'm keeping it as a free function rather than a lambda inside the loop so that it sits beside number and kItemNames. I'm not changing what number accepts, the range checks (1 to 10000 and whole for counts, 1 to 1000 for seconds), or the error text. The --give item lookup still compares args[i + 1] against kItemNames with its own bound, because it isn't a number. For the coordinates I'm writing has_value() explicitly. That is purely stylistic.

Edge cases to pin in tests: a flag as the last argument, a flag with only one of two coordinates, and a non-numeric value. Each should produce the same "ignored" message as before and leave options untouched. Valid inputs should parse identically. In a movement test, I'm also bracing the single-statement if around an EXPECT_LT, since gtest macros in an unbraced if can trip dangling-else warnings.